The sign-in token sits in the web view's local storage. Files and directories the shell and WebKit create follow whatever umask the shell was started with, so with a common default other local users can read them. Data directories an earlier version created that way stay open too. The shell's own data should be private to the user. Programs it launches, such as the system opener, should still get the user's normal file-creation mask.

Today `run` sets the program and application names and then builds the app. It never touches the process umask. WebKit's storage under the user data and cache directories, named after the bundle identifier, therefore gets modes from the inherited mask, often 022, which leaves them readable by others. My fix is to set umask 077 early in `run`, before anything creates files. I put it right after the names are set and before addresses are parsed. Fixing permissions file by file isn't practical because WebKit creates files I don't control. A umask also covers files created later. For directories an earlier version left open, I lstat the data and cache directories and chmod them to owner-only bits when any group or other bit is set. lstat plus S_ISDIR means a symlink is left alone. A missing directory is simply skipped.

The catch is that umask is inherited by children. Programs started through `start_detached` would inherit 077 too, and the user's opener would make private files. So the opener module needs to store the original mask, handed over when the umask is set, and restore it in the child setup function passed to g_spawn_async. Only async-signal-safe calls can run there, so the stored value is a relaxed atomic read. A test should check that the directories end up 0700 and that a spawned child sees the starting mask.